When the client starts, the download list and the stored records should both reflect what is really in the download folder and in the record file. A finished download whose record is lost should reappear, provided its file still carries the address it came from. Untagged files and unfinished partial files should not appear. A damaged or unreadable record file should be set aside whole and reported to the user, with whatever usable records it holds still shown. A leftover half-written temporary copy should be cleaned up. Closing the window must not erase records another client added in the meantime. These behaviours need tests at the main-window level.

The main window tests cover one record scenario today: records are restored at start and written back at close, and nothing is written once the file is removed. They do not cover start-up when the record file and the download folder disagree, when the record file is damaged, or when a second client shares the same records. The record store's own tests are growing cases for unreadable files, two stores, concurrent clients and stale temporary copies. I want the same behaviour checked where the user sees it: in the rows `AllInfoWidget` builds and in the notice the window raises.

I'll write a data-driven `recordsAtStart`. Each row describes the record file an earlier run left. It can be real records built from a name list, a folder sitting in the record file's place, or literal text in which `<dir>` is replaced by `DOWNLOAD_DIR`. Each row also lists the files in the download folder, split into those tagged through `PartialFileTag::write` and untagged ones, and says whether a stale temporary copy sits beside the record file. Tagging relies on user attributes. If the file system keeps none, I skip rather than fail. Before building a fresh `MainWindow`, I reset the old one and flush deferred deletes so it cannot write the record file behind the test's back. A `qScopeGuard` removes the download folder, the record file and everything named after it. A failing check then leaves nothing for the next row.

The expected rows encode the rules. In the first case `a.mp4` is recorded. `lost.mp4` is tagged and finished but has no record, so it appears on top, as the newest record would. `part.mp4.kestrune` is tagged but partial, and `foreign.mp4` is untagged, so neither appears. Every row must be in the finished state. In the "not objects" case the records array holds a bare string and a number next to one real object. Only `b.mp4` survives, and the notice still appears, because part of the file could not be used. The directory case has no rows but must show the notice. I look the notice up by the object name `unreadableRecordsNotice` rather than by its wording.

For a damaged file, exactly one entry may remain beside the record file. Its path must appear in the notice text, so the user knows where the original went. It must be the original kept whole: a directory stays a directory, and a text file keeps its exact size. The stale copy, named as a write killed before its rename would leave it, must be gone after start. The `.*` pattern in the helper catches both the aside copy and any temporary file. That is also why the cleanup has to cope with a directory.

Every case then closes the window and rereads the store with a fresh `ConfigData`. I prepend names so the order matches top-first rows. The stored list must equal what was shown, so a recovered file is really on record and not only on screen.

`anotherClientsRecordKeptAtClose` covers the shared-store case. An earlier store writes `a.mp4` and the window starts. A second store then adds `x.mp4` while the window stays idle. After close, the reread records must be exactly `a.mp4` then `x.mp4`. A close that blindly rewrites its own start-up snapshot would drop the other client's download.